The XML reader mishandles a "<" that no name follows, such as "a < b" or a "<" at the end of the input. It should read that "<" as ordinary text, so that reading, writing back and reading again gives the same nodes and bytes.

readText takes a text node from the cursor up to the first "<" that memchr finds in the rest of the input. If the cursor stands on a stray "<" that no name follows, memchr matches at offset zero and the text is empty. So that "<" cannot become part of a text node, and the reader has to handle it some other way, which probably breaks the round trip. I will replace readText with readTextFrom(skip), which starts the search skip bytes in. The text still begins at the cursor, so a caller that finds no name after "<" can pass 1. The "<" then joins the text that follows, up to the next "<" or the end. A skip of 0 keeps the old behaviour for ordinary text.

The caller must pass a skip no larger than what is left of the input. I also need to update the file comment and every call site of readText, since that name goes away. Tests should cover "a < b", a trailing "<", "<" followed by a space or a digit, and "<" directly before a real element. Each should read the same after a write and a second read. The same goal drives the stricter DOCTYPE internal-subset scan and the stricter entity decoding, so a few round-trip cases there are worth adding as well.